When another station now holds a channel, blocks still queued for it are dropped unsent, but callers get no notice. They should get the same not-sent report used for a lost link after a resync. Then they know which blocks never went out and can resend or warn the user.

The kParamNotSent notice tells callers that blocks of a channel were taken off the queue unsent, and TakeNotSent names them. Its comment lists the cases that raise it: the link was gone after a resync, an AGWPE server's link was lost with its connections, or a write to the line was cut. A channel that another station now holds is a new case. Its queued blocks can no longer go out on our link either. I am reusing this notice rather than adding a new parameter, so callers that already handle NOTSENT get the new case for free.

The code that finds the channel taken over still needs a look. It has to move those blocks into the not-sent set and raise NOTSENT with an empty value, the same way the resync path probably does. I am updating the comment so the documented cases match. A test should check that a channel taken by another station gives NOTSENT, and that TakeNotSent returns exactly those blocks and nothing from other channels.